On Linux, the C host smoke test checks that a bad serial path is refused but never checks the new per-port serial options call. An unreadable option string such as "turbo" must be refused as an invalid request. This keeps the C-linkable export tested and working from plain C.

The C host test is a small C program. Today it checks status helpers, checks that OrviSetComPath rejects port 0, and checks a buffer range error. The library now exports OrviSetComOptions, declared in the public header under the Linux-only block. It answers ORVI_INVALID_REQUEST for a port outside 1..255, a null string, or an option text that parsePortOptions cannot read. The dlsym check covers only that the symbol exists. Nothing yet calls it from C to confirm the header declaration and calling convention link and behave.

I'll add one call with a valid port, 1, and a bogus option, "turbo". That way the rejection comes from the parser and not the port bound, and it pins the 104 answer for unknown options. I'll keep it beside the OrviSetComPath check. I won't use a valid option here, because that would change the platform state for port 1. Success paths belong to the CLI and DLL host tests.